The rules for converting assigned values and recognising date number formats live in the workbook layer. Yet the LibreOffice office backend and the xlsx style code depend on them too. Move them into the shared host layer so every backend uses one set of conversions without depending on the workbook layer.

At present, EmbeddedRange::SetValue calls ConvertAssignedValue to get a StoredValue. It then checks IsDateNumberFormat on the cell's effective number format, so a number assigned to a date-formatted cell becomes a date. Both helpers are declared in workbook/value_rules.h under tavo::workbook. The office backend's HoldValue and WriteRangeValue reach into workbook:: for the same conversions, as do the xlsx StyleRegistry and DateStyles. That couples them to the workbook layer even though the rules really describe the desktop host's behaviour toward host::Variant. I move the header and source to host/value_rules.h and change the namespace to tavo::host. Leaving a forwarding alias in workbook would only hide the layering problem.

This file lives in tavo::workbook, so the calls need an explicit host:: qualifier. That covers StoredValue, ConvertAssignedValue and IsDateNumberFormat. The other callers get the same qualifier, along with the comment that names the header path. The build files probably need the source's new location. Behaviour should not change. Existing tests on date-format coercion and the text size limit should still pass; they only need updated includes.